Figure tests can't catch text that runs off the page, and each test that checks for overlapping labels writes its own pairwise loop. The PDOS figure's HOMO label at a panel's top edge is one such case. We want one shared way for figure tests to catch both faults, so layout regressions are caught everywhere.

Right now the MO figure test loops over every pair of TextAt ops from the RecordingCanvas and checks that their boxes do not intersect. New tests need the same check. The marker-label case also needs a bounds check: each text box's x1/y1 must be at least 0, and x2/y2 must be at most the canvas Width/Height. Copying both loops into every test invites drift. So I'm putting a helper in the test support code, declared in the support header next to RunCli. It returns the first offending text, or an empty string when the figure is clean. That way a test can write EXPECT_EQ(..., "") and a failure message names the label at fault.

The page check comes first for each text. Overlap uses strict inequalities, so boxes that only touch are not counted as overlapping. The MO tests then replace their inline loop with this call, and the degenerate-levels test uses it as well.